The Results window lists past results only as a table, so it is hard to see how one nuclide's activity moves over time or how it compares with a screening set's limit. A chart of one chosen row over time, with an optional screening set's limit and screening level drawn as lines, is wanted.

Today the chart code can draw a ResultsChartData and save it as PNG, SVG or PDF. Nothing turns register records into that data, so the results dialog has nothing to chart. I am adding a free function next to DrawResultsChart and SaveResultsChart. It takes the records, a row index into ResultNuclides and an optional ScreeningRule, and returns the chart data. Keeping it out of the dialog means a test can call it without building any widgets. The header therefore needs screening.h and result_record.h.

Each point should sit at the time the spectrum was counted. AcquiredAt is text: I parse it as ISO first, then as "yyyy-MM-dd HH:mm:ss". When neither parse works, I use RecordedAt. Points keep the order they are given in. The limit and screening level lines appear only when the screening set's Row matches the charted row, since drawing another nuclide's limit would mislead.

Records counted seconds apart need second-level ticks on the time axis, and the axis should be labelled UTC. Tests should pin down the fallback to RecordedAt, that no lines are drawn for a mismatched row, and the point values taken from Rows[row].